Every DOCX write rebuilds small package parts from scratch, even though they rarely differ from one document to the next. These are the core and app properties, styles.xml, the content types and the package relationships. When many entries are exported in a row, that is repeated work. The parts should be reused when nothing they depend on has changed. Each document must still get exactly its own title, default font and size, picture types and numbering entry, and writing the same document again must give the same bytes.

Right now corePropertiesXml reads the document title, makes it XML-safe and writes the whole core.xml each time. appPropertiesXml builds the same app.xml on every call. The styles part, [Content_Types].xml and the package relationships are also rebuilt per write. Two of these never vary at all: app.xml and the package relationships. The others depend on a handful of inputs. For core.xml the only input is the sanitised title string.

My plan is to split each function into a private builder that takes only the inputs it needs. The public function keeps its signature, so callers don't change. For the constant parts a function-local static QByteArray is enough. For the varying ones I'll use a small shared last-value cache keyed by the inputs: the title here, a family plus half-points pair for styles, and the extension list plus the numbering flag for content types. A single remembered entry fits the usual case of consecutive similar documents without the cache growing. I'll make it thread_local so concurrent writers don't need locking.

The key must be exactly what the builder reads. For core.xml that means computing xmlSafe before the lookup and handing the same string to the builder. That way an empty title still leaves out dc:title, and a changed title is never served stale.

The test should write two different documents back to back. Each should carry its own title, font and size, PNG type and numbering entry, and none of the other's. Rewriting the first document should then give identical bytes. Clearing the title should drop dc:title.